When a tool tray is torn down, a subclass override of RemoveToolInfo can remove other tools from the same palette. The discard walk then follows a link to a node that is already gone. Teardown should tolerate such overrides, always finish, and free every tool record.

Right now DiscardToolList walks the list starting at list->next and stops at a node with no value. Before each RemoveToolInfo dispatch it saves n->next as the next node to visit. That is fine if the override removes only the tool it is given. But an override may also remove sibling tools, and then the saved "following" node can already be unlinked and freed by the time the walk moves to it. The walk then reads freed memory. It can also loop or stop early.

I'll stop holding any link across the virtual call. Instead I re-read the front of the list each time through ToolOf(list->First()). An override might also decline to remove the front tool, which would make that loop spin forever. So if the same tool is still at the front after the dispatch, I call ToolTray's own tooltray::RemoveToolInfo directly to take it out. That way the loop always makes progress. Tests should cover three cases: an override that removes extra siblings, one that removes nothing, and the plain default. Each should end with every record freed and no stale access.